A timed show's mask goes up on the GUI thread, while only the black frame that follows comes from the timer's thread. How long the mask really stays up therefore depends on handover between threads. Both steps should run on the timer's thread. showNext must still return the trigger's status, and a refused show must still clear.

Today timerProc is the timer's only callback, and it probably just shows the black frame. The mask's trigger seems to be made in showNext on the GUI thread before the timer is armed. The gap between mask and black frame then includes the time from that trigger to the timer firing, which the program cannot control. Correcting for the delay, or sleeping on the GUI thread, both seem worse than letting one thread do both steps. So timerProc will run twice per show. The first time, putMaskUp puts the mask up, records armedMaskUpNs and re-arms itself for the black frame. The second time, it shows the black frame.

showNext still has to return the trigger's status. The timer's thread will hand it back through maskStepPending, maskStatus and maskStatusReady, and showNext waits on maskStatusReady. A refused trigger, such as 0x8000FFFF when nothing is downloaded, must still be followed by the timer and signalDMDCleared. killPendingTimer needs a look so that cancelling cannot leave showNext waiting. A test should pin the returned status, the second clear, and that the refused show steps nothing.